The sender can only stream a page straight to the modem, so error correction, which cuts the coded page into frames and resends lost ones, has nothing to work from. The sender needs the whole page coded for the line as a byte buffer, with no leading fill and no closing zeros. Without it, ECM sends cannot be built.

Today the page data goes out through send_store to a PageWriter while it is being coded. That fits a plain stream, but under ECM the coded page has to be split into frames and blocks, and frames the far end asks for again in a PPR have to be sent from the same bytes. So I want the whole coded page in memory as a vector. I can reuse the recoder path (recode_begin, recode_bytes over each full block of store_block_size, then the tail of page_tail_bytes if there is one, then recode_end) and move the coder's output buffer out at the end. The PageRecoder goes on the heap with make_unique because it is probably large.

The header comment says what the output leaves out: the leading fill and the closing zeros, which ECM framing does not use. The edge cases I need to handle are a page with no tail bytes and a page with no full blocks. The declaration goes in the header along with <vector> and <cstdint>. Tests should read the FCD frames back at bit level and check that they rebuild this buffer, and that PPR resends carry the same data.